The screenshot tool only captures the car race in two states, ready and mid-race. The race has since gained a ghost car: the player's best race at the level runs beside the two cars, and a friendly race can be run against a friend's best from their battle disk. Neither appears in any screenshot. The tool should also capture a race with the player's best as a ghost and a friendly race against a friend's ghost. These shots must not depend on races saved by games already played from the build folder, so the images come out the same on every run.

Today `savecompetitionwindows` builds one `frmcars`, calls `startgame(523)`, saves the ready state, starts the race, and types the target twelve times. It then runs `clock_Timer` 400 times, leaves five characters half-typed and saves the racing state. `NoonClock` is a local in `main` and only answers `secondssincemidnight`. The ghost work gives `Clock` a `milliseconds()` method, and the test `FixedClock` now overrides it too. `NoonClock` has to follow, probably because the method is pure virtual. Ghost timing is measured from the race start, so a clock pinned at noon would give every move the same time and the ghost shots would say nothing.

So `NoonClock` gets an `ms` counter that I move on by hand, 1500 ms per entry typed, the way a race goes. The race helper has to reach it, so I move `noon` out of `main` to file scope. `setclock(&noon)` in `main` stays as it is. The steps of a race repeat across three shots, so I put them in a small lambda. Each window lives in its own block and is destroyed before the next one is made.

Replays are kept in the program folder, and a replay left there by playing the game would appear as a ghost in the first shots. So `shootraces` makes a `QTemporaryDir` and copies `avg.txt` into it. It points `setprogramfolder` at that folder and sets the old folder back at the end. I still need to check that `avg.txt` is the only file the race reads from the program folder. For the "best race" shot I build a made-up `Replay` at `RaceLevel::Hard`, 90000 ms, with 49 moves 1200 ms apart, each 175 steps beyond the one before, starting from `track::startleft`. I save it with `keepreplay` and then start a fresh race. This only works if the level `startgame(523)` settles on is Hard, which I need to confirm. The friendly shot passes a `DiskGhost` named "Bea" to `racefriend`, with the same replay in the third of its four slots. I need to confirm that this slot matches Hard in `DiskGhost`'s order.

A few details need care. Each race ends with five characters left untyped and the clock stopped, so no race finishes. That means neither the first race's own replay nor the friendly race should be saved over the made-up best. I should check that stopping the timer does not trigger `endghost`. The windows must also be gone before the temporary folder is deleted and the old folder is restored. The blocks take care of that, because the folder is reset only after the last window's block has closed.

Running the tool should leave four race images: ready, racing, ghost and friendly. The ghost and friendly images should show the ghost car and its line about how the player stands. Running it twice with replays present in the build folder should give the same images. The test `FixedClock` gets the same `ms` counter, which stays still unless a test moves it, so ghost tests can drive time the same way.